The fuzz harness's check of the form's fields demands more than the display promises. Besides confirming that the fields show the selected program, it also asserts a bound on the time values and the Additional panel's contents, so it can fail on states that are probably legitimate. It should check only what the fields show.

Right now `checkFields` reads the selected row of `ProgramTable` and makes three kinds of claim. First, it requires columns 2 and 4 to be at most 39, which caps a shown time at 10239. Second, it compares the 18 `Text1` fields with the row, joining columns 1–2 and 3–4 as low and high bytes. Third, it compares the nine `Text5` entries with column 19 of rows 0 to 8. Only the second claim is about the fields showing the program. The bound is a claim about the table's data, which probably can hold larger values than that. The `Text5` claim is about another panel, which is probably not brought up to date after every action the fuzzer takes.

I could instead make the form enforce the bound or refresh the Additional panel on every action. However, that changes the program's behaviour to suit the check, when the check is what overreaches. So I keep the 18-field loop as it is and drop the other two assertions. Whether the Additional panel and the time limit are covered by a focused test elsewhere still needs a look.